Some comments in the script window code say "the described window" and "the described one", which means nothing to someone reading only the code. They should say plainly that the editor's panels stay as they are and that the Script Action menu keeps its familiar entries.

In the `TformScript` constructor, `m_panels` sits in a `QHBoxLayout` row. The comment above that row says "the described window keeps its panels as they are". In `buildMenu`, the comment above the Timeline submenu says "so the described one keeps its entries". Both point to some description that a reader of the code does not have. The code already states the real intent: the upper and lower panels keep their fixed geometry, the timeline beside them widens the window, and the timeline actions go into a separate submenu so the existing entries keep their places. I will reword only the comments to name the editor's panels and the Script Action menu. Nothing about behaviour changes.

The matching test comment in the window tests also says "the described panels", so I will reword it the same way. No new test is needed, since no code changes. The existing test of the timeline following the script still covers what these comments describe.